When the X11 display backend presents a frame smaller than its shared image, the CPU still writes into the image's full-width rows, and the server then has to pick out a sub-rectangle from every row of the larger image. This sort of strided upload costs roughly twice as much as sending one contiguous block. Callers should be able to ask for a picture of exactly the size they mean to present, laid out so the server can read it in one piece. They should also be able to find out the largest picture the backend can currently hand out.

Today `Picture()` takes no size and returns the whole current `XImage`: its data pointer, `bytes_per_line`, `width` and `height`. The caller renders into that view. `PutPicture` then calls `XShmPutImage` or `XPutImage` with the real image, using the present width and height as the source rectangle. When the presented size is smaller than the image, which can happen after a resize that did not reallocate, the source is a sub-rectangle. Each row the server reads starts `bytes_per_line` bytes after the previous one, so the server gathers a partial row from every line instead of copying one block. The comment I plan to write puts that at about twice the cost.

My fix is to let the caller say the size up front, as `Picture(width, height)`. The returned view then uses a pitch packed for that width, so the rows sit back to back at the start of the image memory. At present time I build a local copy of the `XImage` struct with `width`, `height` and `bytes_per_line` overwritten. The server then sees an image exactly the size of the region and reads it contiguously. Copying the struct is cheap, and the `data` pointer and shm info carry over unchanged. I considered always reallocating the image to the window size, but that throws away the slack the backend keeps so that it avoids reallocating on every resize.

The packed pitch has to match what Xlib and the server expect for a ZPixmap at that width: rows are padded to `bitmap_pad` bits. I compute width times `bits_per_pixel`, round up to a multiple of the pad, and convert to bytes, doing the multiply in 64 bits. If `bitmap_pad` is unset I fall back to 32. The packed pitch is never larger than the image's own `bytes_per_line` for a width within the image, so `height` rows at that pitch stay inside the allocation.

For edge cases, `Picture` returns an empty view in several situations: no display, no image, a non-positive size, or a size larger than the image in either dimension. Callers need to know the limit, so I add a const `Capacity` that reports the current image's width and height, or zero when there is none. The same size must be passed to `Picture` and later to `Present`/`PutPicture`. If they differ, the layout the CPU wrote will not match the pitch the server reads. The `DisplayBackend` interface, the other backends and every caller of `Picture()` probably need updating to the new signature and to `Capacity`. That still needs a look.

Tests should pin down several things. `Picture(w, h)` returns pitch `PackedPitch(w)` together with the requested dimensions. Requests larger than capacity, zero or negative come back empty. `Capacity` tracks the current image after `Resize`. A frame presented at a smaller size than the image shows the expected pixels, which confirms that the server reads the packed layout correctly on both the shm and the non-shm path.